The stock ageing window needs a store handed in by whoever opens it, and it reports failures through its own copy of the error-message code. It should instead reach the shared data store itself, run as an ageing job on the background worker, and report failures the same way the main window does.

Today FrmStockAgeing takes a store::Store& in its constructor and in openStockAgeing, keeps it as store_, and the worker lambda captures this to call core::stockAgeing(store_, ...). Capturing this in a job that may outlive the dialog is awkward. The window's only use of the store is that one call, so I'm dropping the parameter and the member and calling dataStore() from the job, which captures only result. The job gets tagged JobKind::Ageing. The failure path's hand-written rethrow, catch and platform::messages() call becomes guarded("stockAgeing", ...), so the failure text and procedure name match the main window's other events.

Callers of openStockAgeing have to drop their store argument. The main window is being split into panes, so wherever the tree menu's "Stock Ageing..." entry now lives needs a look. A test should check that a failing pass still shows the error and sets the "could not be worked out" outcome, and that closing the window mid-pass doesn't touch a deleted dialog.